Test files refer to gtest helpers as `testing::PrintToString` and `testing::Message` inside SCOPED_TRACE. An unqualified name like that can resolve to the wrong place if some enclosing or project namespace also declares `testing`. Qualify these uses fully, consistently across the test suites.

In the Unicode validity and decode tests, the looped cases wrap their trace text in `testing::PrintToString(std::string(text))`. The HTTP date, UUID and time tests use `testing::Message()` in the same way. An unqualified `testing::` lookup starts at the enclosing scope. If these tests sit in a namespace that has, or later gets, its own `testing` member, the name binds there instead of to googletest. The code then either fails to compile or quietly picks up something else. The fix is to write `::testing::` so the name always resolves from the global namespace.

I prefer this to adding a using-declaration or renaming namespaces. It is local, explicit, and changes no behavior. The trace messages and assertions stay exactly as they are. Where the qualifier makes a long Message chain spill over the line, I reflow it the way the formatter would. Other test files probably have the same pattern and are worth a search. No new test is needed. The existing ones only need to keep compiling and producing the same traces.